Two problems with the effect GUI object and the host's view container. First, when the host hands the GUI a view container, the GUI's wrapper takes its own reference on it and later gives one back. The host passes that interface without a reference and keeps ownership, so the counts drift, and a container the host owns outright cannot be used safely. Second, calling Initialize again while an editor window is open lets go of the old plug-in while its window still shows it. The window should close first, whether the new initialisation succeeds or fails.

Today the GUI test checks that the host's outstanding reference count rises once SetViewContainer is given the host's container, with the note that the wrapper holds it. The replace-and-clear test heap-allocates a second HostViewContainer, hands it over, and calls Release on it itself. So the wrapper around the container, probably AAX_VViewContainer, follows a take-a-reference, give-it-back model. That conflicts with how the host side is meant to work. The host gives out the container's interfaces without a reference and owns the object, and the host and HostEditor are moving to holding containers by unique_ptr. Under that model every AddRef/Release pair the wrapper does on the host's object is wrong.

I could instead have the host add a reference before handing the container over, which would keep the wrapper's bookkeeping. But that puts the burden on every host and breaks a stack-owned container as soon as the wrapper releases it. The cleaner fix is for the wrapper to leave the host's counts alone: whatever it queries, it must not end up holding or returning anything net. That has to be true when the host offers all interface versions and also when it withholds V2 and V3, because the fallback path is where a stray Release is most likely. So in the GUI tests I expect OutstandingReferences to stay equal after attaching. A stack-constructed container should show ExtraReferences of 0 after being swapped in and cleared, and the manual Release goes away.

For re-initialisation, Initialize has to detach any open editor before it drops the effect parameters it found earlier. The ordering matters because the editor window belongs to that plug-in. Initialize(nullptr) still returns AAX_ERROR_NOT_INITIALIZED, but the hooks must show bind, attach, detach; the window closed even though the call failed. Attaching again and then initialising with a valid context should add attach, detach, bind, meaning detach comes before the new bind. After that, Uninitialize must not detach a second time, because no window is left, so the last hook stays "bind".

The tests should pin down three things. Attaching, replacing and clearing containers leaves the host's count unchanged. A second, stack-owned container ends with no extra references. The close-before-let-go ordering holds on both the failing and the succeeding re-initialisation. Elsewhere the wrapper tests and the editor-level tests cover the same behaviour from the host's side: the wrapper tests check that the container is left with no extra references, and the editor-level tests check that the window is gone afterwards and that later GUI calls find no plug-in.